Every coclass in the COM helper templates names itself as the first template argument, as in CBIOS deriving from EventSource<CBIOS, IBIOS, ...>. That argument looks unused and is only noise. Drop it from CoClass, EventSource, Control, Collection and the server's Plain and Control, so declarations list just the interface, its IID, the CLSID and the events IID.

CoClass takes T, Itf, ItfId and ClassId. From what I can see, T only gets passed up the chain. EventSource hands it to CoClass, Control, Collection and Plain hand it to EventSource or CoClass, and the server's Control hands it to zyk::com::Control. The bodies visible here never use it. They call ClsId() through ClassId and build ClassInfo from *ClassId and *EventsId. So the self-type argument that a CRTP pattern suggests does no work here. I still need to search the whole of object.h, events.h and the collection header for any static_cast<T*> or T:: use before I drop it. If something does use it, this change is the wrong move.

With T gone, every layer must lose it at once. Each forwards its parameter list to the next, so a partial change will not compile. That covers the templates, their Source aliases, Collection's default Base, and every concrete class such as CBIOS, CFlare, CPart, CCamera and the others. The usage comments at the top of each header need the same edit. Passing this test mostly means the project builds. Objects must still register under their CLSIDs and report the right default source interface through IProvideClassInfo2.